When the screen saver runs with password protection on, desktop shortcuts still fire, and keys or clicks can reach other programs. A password-guarded saver should be able to claim the keyboard and pointer until unlocked. This matters because otherwise the password guard is easy to step around.

This header exposes a Win32-style surface (SetWindowPos, GetActiveWindow, ShowCursor) over an X11 backend. The saver's Main shows Form1 in "/S" mode, but the form has no way to tell the system that a password-guarded saver is running. The Windows way to do that is SystemParametersInfoA with SPI_SETSCREENSAVERRUNNING, so I am declaring that call with the value 97. I am not inventing a new entry point, because guard_desktop can then call the API it would use on Windows. For any other action the call returns 0. pv_param, when it is not null, gets the previous state as a BOOL. guard_desktop only calls it when password_in_use says a password is set.

Behind this declaration, the backend needs an active grab of both the keyboard and the pointer on the active shown form. The prompt takes the grab over while it is open and hands it straight back when it closes, so there is never a moment without a grab. The program's own windows must still get their input.

A grab that another client holds should be tried again at each timer tick. Losing the grab window to an unmap or destroy needs handling too. Making the form topmost on every virtual desktop probably belongs with this as well.

Tests should pin down:
- no grab while the state is off;
- the grab hand-off to the prompt and back;
- the retry after a failed grab;
- the previous state reported through pv_param.